The code that writes and reads identifier-to-control maps as XML item elements is copied by hand. The same loop lives in this body class and in the generic map body. The copies can drift apart in how items are emitted, or in what a missing Id or value attribute becomes. I want one shared way of writing and reading these items, with no change to the XML produced or accepted.

Today the else branch of WriteXml walks this->Controls. For each entry it opens an Item element and skips the entry if BeginElement fails. It then writes the Id guid and the ControlAttribute value and closes the element. On reading, each Item child starts with GuidNone and a control of 0, fills them from the attributes, and stores this->Controls[id] = control, so a later duplicate overwrites an earlier one. The generic map body does exactly the same thing, with its value type default-constructed. I plan to move both halves into ComMsgXmlHelper as templates over the map type, so each call site becomes a single call. A shared base class would not suit, because this class also has a single-Control mode.

The behaviour has to stay identical. That means items are written in map iteration order, an item that cannot be opened is skipped, and a missing Id lands under the nil guid. A missing value must become mapped_type{}, which is 0 for unsigned short, just as the old code's explicit 0 was. The generic body's ForEachChild lambda should still ignore names other than Item. A test should round-trip a map with several ids and check the output against today's output byte for byte. It should also read items that lack Id or the value attribute, and a duplicated id where the last value wins.